Three edit commands (set, channel and settings) each split their KEY=VALUE words on their own, with slightly different code. A change to how these words are read has to be made in three places, and the copies can drift apart. Make all three read KEY=VALUE the same single way: split at the first '=' and reject a word that has no '='. The messages users see should stay the same.

In RunSettings, each word after the dialog name is split by hand. I find the first '=' and take everything before it as the key. The word is rejected if there is no '=' or if the key is not in FeatureRulesKeys for the dialog. Otherwise I store an Edit with the text after the '='. The channel ParseEdit and RunSet's field loop repeat the same find/substr steps. I want one shared helper next to ParseChannelRow that returns an optional key/value pair split at the first '='. A value containing '=' must keep everything after that first one, and a word with no '=' must give nullopt. The test should pin down both of these cases. It should also cover an empty key ("=x") and an empty value ("k=").

Once that helper exists, the file-local Edit struct here is identical to the shared type, so I drop it. Both the edits vector and the apply loop will use KeyValue. The usage error text and the membership check against keys stay the same. The other two call sites keep their own Edit types, because those carry more data. They only swap their split logic for the helper. Their rejection paths still need to fire when there is no '=' and when the key is unknown.